Three places in the recovery engine read a span of a file piece by piece and hash it with MD5: the per-slice scan of a segment, the check that a recovery packet is intact, and the whole-file match against a file description. Each has its own copy of the loop, and the copies differ in small ways: how a short read is handled, whether cancellation is checked, and a stray seek before reading. One shared rule for reading and hashing bytes is wanted, so these checks cannot drift apart and a fix to one applies to all.

Today `scanSegment` seeks the file to 0 and then, for each slice, loops with `readAt` at explicit offsets. It asks `keepGoing` before every piece and stops the slice only when a read returns 0, so a short but non-zero read just loops again. Whatever is left is hashed as zeros with `md5Zeros`. `recoveryPacketIntact` loops from `packetOffset + kPacketSetIdOffset` up to `packetOffset + kRecoveryHeadSize + sliceSize`, checks `going(options)` each piece, and fails on any short read. `wholeFileMatches` does the same over the whole file without any cancellation check. These are three copies of one idea, each with its own rules.

I want one loop in the block I/O header next to `md5Zeros`. It reads n bytes from an offset through the caller's buffer into the caller's `Md5` and optionally asks a keep-going callback before each piece. It returns the count actually hashed, and an optional out flag tells "stopped by request" apart from "file ended or unreadable". The loop hashes whatever a read returned and stops at the first short read. The scan then reports cancellation as before, and the other two compare the count with n before comparing digests. That keeps their results as they are: a short read or a cancellation still gives false. A shared loop that returned a bool would not work, because the scan needs the partial count to pad with zeros.

One behaviour does change. The scan now ends a slice at any short read, not only at a zero-length one, so bytes after a partial read count as zeros. That fits the comment that unreadable bytes will not match, but whether `readAt` can return short reads in the middle of a file still needs a look. The `seek(0)` goes away because every read carries its own offset; I should check that nothing else depends on the file's position after `open`. A zero-size buffer makes `want` 0, so the loop would not advance. Callers must pass a non-empty buffer, and I should confirm they all do.

Tests should cover these cases. A scanned segment whose tail cannot be read gets slice hashes padded with zeros. Cancelling part-way through a scan makes `scanSegment` return false. A truncated recovery packet and a file whose length matches but that reads short both fail. Intact inputs still match their stored hashes.